Two kinds of bad parameter value are reported too weakly. When an enumeration parameter holds a word the reader does not list, the job only warns and quietly runs with the default, so a typo can produce a different cycle than the one asked for. A word that differs from a known one only in letter case is rejected in the same way. The bad tool radius message says only "*FRRADIUS". The wanted behaviour: accept case-only differences when they are unambiguous, treat truly unknown words as faults that name the file, the line and the nearest known word, and give the offending radius and diameter in the radius message.

Today `Cyc3dParam::word` tries the exact, case-sensitive words and then the `otherWords`. If nothing matches, it calls `unknownWord` with the known words, the first other word and the `other` value. That builds "not one of …; read as …", adds a "did you mean" hint, sends it through `jobWarning` and returns `other`. The run carries on with a value the user never wrote. For an option that picks how the part is machined, that is worse than stopping, so I want this to be a `jobFault` instead. Once it is a fault, the "read as" part no longer fits. `unknownWord` therefore only needs the known list and its count, and the `otherWord` and `other` parameters go away.

Folding case for every comparison would be the easy route, but it is only sound when the words that match without regard to case all mean the same value. So I keep the exact pass first, and the existing early returns for exact hits stay as they are. Only after both exact passes fail do I walk `words` and `otherWords` again with a new `isIgnoringCase`. I record whether anything matched and whether every match gave the same value, counting an other word as meaning `other`. If the matches agree, I return that meaning. If two words differ only in case but mean different things, or nothing matches, I fall through to the fault. `isIgnoringCase` uses `strcasecmp`, so the header needs `<strings.h>`.

The fault should say where the value came from. `cyc3dValueText` puts the `parEntryWhere` path and line in front of the text when a file line set the key, and leaves it out otherwise. `jobUnknownKey` gets the same prefix, and it becomes a fault for keys set in the job's own source. That changes expected texts elsewhere, for example "side.pcf:2: toolDiameter := 1e400: not a number". Those tests need updating to match.

For the radius, `roughReadConfig` sends a bare "*FRRADIUS" when the radius is not positive or when 10/radius is not finite. I am adding `cyc3dSendBadRadius(double)` so the message can carry the value: "*FRRADIUS <r> (toolDiameter <2r>): the tool radius must be a number greater than 0". It is formatted with %.6g into a 128-byte buffer and sent as a job fault at `kCyc3dMsgLevel`. I declare it next to `cyc3dKeyText`, and the rough step calls it instead of building the message inline.

The tests should pin down the exact radius texts for "0", "-2" and "1e-320". The last one prints as 9.99989e-321, with a diameter of 1.99998e-320. They should also check that a case-only variant resolves to its value and that a word ambiguous under case folding is a fault. An unknown word should produce a fault with the file:line prefix and the nearest suggestion, and it should still return `other`. The `known` array holds at most N + 8 entries, so a long `otherWords` list is cut short in the message. That is acceptable.